The HTTP/2 server test that answers from another thread while clients disconnect does not reliably catch the race it exists for. Its writer thread keeps re-sending to every connection it has seen, most of them already gone, in a yielding loop. Its checks pass easily, so the moment a connection is being answered while its client leaves is hit only by chance. I want every one of the 20 clients answered heavily from a second thread right as it connects and leaves. The test should fail clearly, rather than hang, if a client never arrives.

Right now the test's OnConnect handler pushes each connection into a vector. A writer thread loops until a `done` flag is set: each pass copies the vector under the lock, calls SendResponse once per connection with a 20000-byte body, and yields. The main thread starts 20 misbehaving clients. Each sends HEADERS with END_STREAM and closes at once. The main thread then waits for ConnectionCount() to reach zero, sets `done`, and checks that 20 connections were seen and that more than 20 answers went out. Most of those sends probably reach connections whose clients left long before. Whether any send overlaps the departure of its own client depends on scheduling. The `answers > kClients` check proves almost nothing.

I want the pressure to land on each connection while its client departs. The writer should take connections one at a time as they arrive, wait on a condition variable rather than spinning, and fire 200 answers at each before moving on. A deque of refs fed by OnConnect fits this, with a count of connections served. I release the lock while sending, so OnConnect for the next client is never blocked behind the writer. I retake it before the next wait. The fixed per-connection count replaces the open-ended loop and the `done` flag.

There are edge cases. If a client never connects, the wait times out after 10 seconds and the writer returns early. The join then completes, and the check `connected == kClients` fails instead of the test hanging. I join the writer before checking that ConnectionCount() drains to zero, so every send has finished first. Each ref it holds is dropped as its loop iteration ends.

The server side changes along with this. DoHTTP2Start now sends only the server's SETTINGS. It hands the octets after the preface to ExecuteHTTP2, so the client's first HEADERS take the same read path, and the same error handling, as later reads. ExecuteHTTP2 also flushes whatever the session answered a fault with before reporting the error. It swallows a failure from that flush, since the peer may already be gone. The test should pin down three things: all 20 connections are answered from the other thread, none of it upsets ThreadSanitizer or ASan, and every connection is gone afterwards.